Source formatting is inconsistent across the updater code and its tests. Wrapped string concatenations, long parameter lists and include orders follow different styles from file to file. The whole tree, including this test support header, should match one automatic formatter configuration so that reformatting does not add churn to later changes.

In this helper namespace, manifest() wraps the closing part of the per-file XML line with deep alignment under the opening operand. writeSettings() breaks its writeFile() call partway through the concatenation. Neither form is what the formatter produces. Its style puts a continued binary operator at the start of the line with a fixed extra indent instead of aligning it. When arguments do not fit, it moves them to the next line and packs them up to the column limit. Other files change to the same rules: parameter lists get repacked, includes are sorted alphabetically so "data/..." goes after the plain headers, and assignments that break before "=" start with that operator.

I am running the formatter, not editing by hand. Hand edits would drift again. Behaviour must not change: the bytes of the manifest and the settings XML stay the same, and only whitespace and line breaks move. The existing tests that use these helpers are the check for that. They should pass unchanged, and running the formatter a second time should leave the files as they are.